The comment on the event order in the annual annex III report overstates what is guaranteed. It implies that events tied on every sort key keep the procedure's order, but ties within one group can change between runs. The comment should state the real guarantee, so nobody relies on a stable order.

The events are sorted by entity, commitment number, ficha, sub-number, kind, supplier and date. The comment says events alike in all of these "keep the order the procedure gives them". Part of that is true: emissions and annulments come first, then liquidations, then payments. But the order is the statement's own, and the engine's sort is not stable. So two events of the same group that tie on every key can come out in either order from one run to the next, for example two annulments on the same day. Saying they "keep" an order invites someone to depend on it.

I could instead add a tiebreak key to the statement to make the order fully fixed. That changes the query itself, and probably the annex as printed, so for now I only correct the description. Any test of this order should pin down the keys and the group order, and never the relative order of fully tied events in the same group.